When a schedule opens read-only because another program is changing it, the user has no way to take it over short of closing and reopening, and the window gives no sign that changes won't be saved. The title should show that the schedule is read-only. There should be a Request Write Access command (Ctrl+Shift+A) that grants write access when the other program is done, names who still holds it if not, and reopens the schedule when it changed on disk meanwhile.

Today the app text header has messages for things like Done for now, but nothing for a schedule held read-only by another program. This change adds the strings for the new Ctrl+Shift+A command. kReadOnlyTitle is appended to the window title by RefreshTitle when the session is open and not writable. The other strings match the results of m_session.RequestWriteAccess(): already held, granted, held by another, and changed on disk. kFailed gets no message because the lock reports its own reason. The held-by-other message has %s slots for the user and the host, filled with Sprintf. When the lock holder's host is empty it falls back to a text with no names, and an empty user becomes "Someone".

When the file changed on disk, I ask before reopening rather than reloading in place, so this copy writes nothing over the newer file. A new process takes the lock on the current file. If that start fails, kWriteAccessNoRestart tells the user to reopen by hand. Tests should check the title suffix and the message picked for each result.